Tapping a film or series poster in the channels list pushes only a placeholder page onto the stack, which carries nothing but the name of the screen it stands for. Users should get the real detail screen for that channel, a film's or a series' own page, so that it can show and act on the channel they picked.

Today the ChannelsViewQml test clicks the second poster, which belongs to a series, and checks that the stack reaches depth 2. It then finds an item named detailPlaceholder whose screen property reads "TvSerieDetailView". That only proves routing by name. Now that there are detail views, VodChannelDetailView and TvSerieDetailView, that take a channel, the poster should push the matching view with the channel set. The test should find tvSerieDetailView and compare its channel property, as a Channel, against listed(dark[0]). That checks that the chosen channel, and not just a screen name, reaches the page.

The detail screens also show a favourite star. They probably follow ChannelsViewModel's favouriteStored signal, which gives the channel as stored, or as it was when the write failed. The QML that maps a poster's channel type to a view still needs a look to make sure films push the VOD view. A test for that case would fit with this one.